When a plug-in (user-mode) function runs from the record editor, the window gives no sign that anything is happening until the call returns. A visible notice should appear over the front window for the whole run and go away when it ends, so users don't think the program has hung.

RunUserModeFunction builds the text, calls SetBusy(true) on the target, invokes the library function synchronously, then calls SetBusy(false) and parses the buffer. The plug-in call never returns to the event loop, so anything shown has to be painted at once. A form-side method that shows a label, raises it and calls repaint fits that. A notice driven from SetBusy would need every target to handle it, so it is better to drive it from the one place that makes the call. The notice is shown just before SetBusy(true) and hidden just after SetBusy(false).

WSForm can be null, for example in tests or if no form exists, so both calls are guarded. I also need to include the form header. A test should set WSForm to a real TWSForm and check three things: the notice is visible when SetBusy(true) fires, the label has the expected text, and it is hidden after the run.